Some lines in the manual-configuration editor code run past the project's column limit, or are aligned in ways the formatter would not produce. The lines overflow in loadCfgToForm, makeInputCombo and the sWord choice in sourceChanged. We want these sources to match the formatter's output so diffs and reviews stay clean, with no change in behaviour.

In loadCfgToForm the if-with-initializer, which checks rowPlan for an over-limit source, is one very long line. The makeInputCombo declaration and definition are also single long lines. The nested ternary that picks "Pulse", "Resistance" or "Current" in sourceChanged has wide hand-padded alignment. Spacing in the kTables initializer is also not what the formatter produces. None of this is wrong logically; it just does not match the column limit and the formatter's style. I am reformatting only. I break the if-initializer after the semicolon. I wrap the parameter lists after iRow, aligned with the opening parenthesis. I rewrap the ternary and tighten the kTables spacing.

Since this is whitespace only, the conditions, the rowwidgets::find call, the translation strings and the signatures stay exactly the same. The QT_TRANSLATE_NOOP contexts and texts must not be touched, or translations break. Declaration and definition must keep the same parameters. No new test is needed beyond a normal build plus the existing tests, confirming behaviour is unchanged. Running the formatter afterwards should give no further changes.